When a new picture lands on the clipboard, the idle loop finishes its whole pause before it notices, so the picture shows up late. The idle pause should end as soon as the clipboard changes, while keys still cut it short exactly as they do now.

Today the interruptible sleepMs has three paths. With -1 it loops until takeKeyPressed, sleeping kKeyCheckMs each round. Under 100 ms it is one plain sleepFor. Otherwise it sleeps in kKeyCheckMs steps, checks for a key between steps, and sleeps the remainder at the end. The idle loop's waitAndReadKey calls it with kIdlePauseMs. The only early exit is a keypress, so a clipboard change has to wait out the pause. I don't want to copy that key-checking logic into the idle code. Instead I'll declare an overload in this header that takes a wait callback. Given the milliseconds to wait, the callback returns true to end the pause. The existing form becomes that overload with a lambda that calls sleepFor and returns false. The idle loop then passes waitForClipboardChange.

The edge cases need care. For ms under 100 I call wait only when ms is above zero, so a zero or negative pause other than -1 never polls. A true from wait returns at once, both in the -1 loop and in the stepped loop. A function pointer, not std::function, keeps the header light, and a captureless lambda converts to it. I still need to check that waitForClipboardChange really blocks for the step it is given rather than returning early with false. If it didn't, the pause would run short. Tests should check three things: a clipboard change ends the pause early, a keypress still ends it, and short pauses call wait exactly once with the full amount.